The network path monitor decides whether the link under the current route is usable from the kernel's IFF_RUNNING flag. The kernel can set that flag up to a second after a link comes up, even though the link already has its carrier and carries traffic. During that window the monitor reports no usable path, or picks the wrong one, so anything that reacts to path changes sees a spurious outage or a delay. A link should count as usable as soon as it is administratively up and has its carrier. The tunnel's own interface should stay excluded, as it is now.

Right now the usableLink lambda in currentPath maps the route's interface index to a name with if_indextoname and rejects the link if that fails or if the name is m_tunnelInterface. It then opens a throwaway AF_INET datagram socket and reads the flags with SIOCGIFFLAGS. The link counts only if both IFF_UP and IFF_RUNNING are set. The comment above the lambda says the state is asked of the kernel on purpose, because libnl merges the per-family link notifications into one cached object, and that copy can lag. That reasoning still holds, so I keep querying the kernel and only change what I look at.

The bug is the choice of IFF_RUNNING. It reflects operational state, and the kernel sets it some time after the carrier appears, up to a second. The carrier itself is IFF_LOWER_UP, and the ioctl cannot report it because ifr_flags is a short and the bit sits at position 16. Rtnetlink's ifi_flags carries the full set. So I fetch the link over netlink with rtnl_link_get_kernel and test IFF_UP together with the lower-up bit. linux/if.h cannot be included alongside net/if.h, which this file already uses, so I define a local constant LowerUp as 1u << 16 with a comment explaining why. The name comes back with the same reply, so the if_indextoname call and the separate name lookup go away. I wrap the returned rtnl_link in a unique_ptr with a deleter that calls rtnl_link_put, so every return path releases it.

I don't want to borrow the cache manager's socket for these queries, because it is the one reading notifications. Instead I add a dedicated nl_sock, m_query, declared in the header with a forward declaration and a short comment. open() allocates it and connects it to NETLINK_ROUTE before allocating the manager, and a failed allocation becomes -NLE_NOMEM so it flows into the existing result handling. close() frees it and nulls it next to the manager. The ioctl, unistd and cstring includes are no longer needed, and netlink/socket.h comes in. I still need to check that the error path after a failed open calls close(), or otherwise cleans up m_query, so it doesn't leak.

Edge cases: if the kernel query fails or returns no object, as for a link that vanished between the route lookup and this call, the link is not usable, same as the old failure path. A null name is treated as an empty string so the comparison with m_tunnelInterface is defined. The tunnel check now happens after the query rather than before it, which costs one round trip for the tunnel's index but gives the same answer. Because the query is synchronous on m_query, it must not be used concurrently. currentPath is const and probably runs only on the owning thread, but that is worth confirming.

A test should pin down that a link with IFF_UP and lower-up set but without IFF_RUNNING counts as usable. It should also check that a link without carrier, or one that is administratively down, does not count. Finally, the tunnel interface should stay excluded even when it is up with carrier. It would also help to check that open followed by close leaves m_query null and can be repeated.